The data view only sends keys through a fixed key table. Letters always go out as capitals, Ctrl is ignored, and characters outside the table, such as é or €, send nothing. That makes it hard to drive a shell or any case-sensitive device from the terminal. I want a checkable "Type As Text" item in the Data menu. When it is on, the view sends exactly what the keyboard produces: lowercase, Ctrl control codes, and UTF-8 for other characters. Copy and paste move to Ctrl+Shift+C and Ctrl+Shift+V in that mode. The setting should persist in the settings file. I also want a "Paste to Port" context-menu item that works in both modes.

Today `HandleKey` turns every key that reaches the focused data view into a virtual key with `VirtualKeyFromQt`. Navigation keys are left to the view, and the rest go through the fixed table. The existing test shows the result: typed keys arrive as '@', 'A', 'A', 9 and 27. Because the table works from the key code and not from the event's text, h becomes 'H' and Ctrl+C becomes a plain 'C'. Keys like é or € have no entry and send nothing. There is also no way to send the clipboard to the port; the context menu's Paste only edits the view.

I don't want to change the table, because existing users and the existing test depend on it. Instead I add an opt-in mode, `Options().typeAsText`, which defaults to 0 and is stored as TypeAsText in an [Options] section. Early in `HandleKey`, a key in the data view with the mode on goes to `HandleTextKey`. That function translates the `QKeyEvent` (its text, not its key code) into a typed key that says whether to navigate, ignore, copy, paste or send bytes. The translation lives in its own KeyTranslation unit so it can be unit-tested apart from the dialog. In this mode Ctrl+C and Ctrl+V must send 0x03 and 0x16, so copy and paste move to Ctrl+Shift.

Several edge cases need care. Navigation and ignored keys must return false: Down still scrolls the view, and shortcuts like F1 still reach the window. The existing Alt check happens before the branch, so Alt keys behave as before. Presses and releases are both accepted, so the view doesn't also insert the character, but only presses send bytes. Pasting converts line breaks to CR: "\r\n" becomes one CR and a lone "\n" becomes CR, while other text goes out as UTF-8. When reading the settings, any nonzero TypeAsText must count as on. A value of 256 must not turn into 0 by keeping only its low eight bits.

Other places need matching work. The Data menu gets a checkable action whose trigger writes the option, and `Initialize` sets its check from `Options()`. The data view's context menu gets "Paste to Port", which emits `pasteToPort` with the clipboard text; `MainDialog` connects that signal to `PasteToPort`. The item is enabled whenever the clipboard has text, even if the view is read-only, because it doesn't edit the view. Sending goes through `transmit_.SendTypedText`, which should leave the counter display untouched, the same way typed characters do now.

In the dialog tests I run both modes on the same keys: h, Ctrl+C, é, € (key 0x20AC), Down, z. I use `QTest::sendKeyEvent` with explicit text so the event carries exactly what a keyboard layout would produce. The table mode must send 'H', 'C', 'Z'. Type As Text must send 'h', 0x03, C3 A9, E2 82 AC, 'z'. Before typing, I fill the view with 200 newlines and scroll to the top. That way I can assert that Down moved the scroll bar but sent nothing. After that I toggle the action, close the window, and check that the settings file holds the opposite TypeAsText value.

A second test pastes "ls\r\npwd\n€" through the context-menu action in both modes. It must send l, s, CR, p, w, d, CR, E2 82 AC, and the counters must stay empty. A third test uses Type As Text on "OK\n": Ctrl+Shift+C copies it to the clipboard, Ctrl+Shift+V sends 'O', 'K', CR, and Ctrl+Q then sends 0x11.